Some sweep tests reach the 120 s give-up by asking the look-up helper for an exact number of look-ups, six in these tests. If the look-up schedule changes, that count no longer lands on the give-up and the tests fail or check the wrong moment. Tests should be able to say "run look-ups until the order is given up" without counting them. Look-ups after the give-up, such as catching a late placement, should have to be asked for explicitly. A check that nothing is left to look for should then mean just that.

Today `runLookUps(given, n)` runs a given number of look-ups for a bet and returns (seconds, result text) pairs. `ALateOrderIsFoundAndCancelledWithinSecondsOfTheGiveUp` passes 6 and asserts that the last result is "0 NO BF BET ID", with a comment that this is at 120 s. `ALateOrderMatchedBeforeItsCancel…` also passes 6 just to drive the bet to "C 1". The count duplicates the schedule. The final `runLookUps(given).empty()` relies on whatever the default count is. It is unclear whether that call stops because nothing is left, or because the default happens to be small.

I want the helper's plain form to run look-ups until the give-up and stop there. Then the 6 goes away and `.back()` is the give-up result whatever the spacing of look-ups. Runs that go past the give-up get an explicit third boolean, so the late-order test calls `runLookUps(given, 1, true)` to take exactly the first post-give-up look-up, expected near 125 s with "1 OK". I prefer this to a bigger default count or a time limit in the tests, because either of those would put schedule knowledge back into them. The helper itself needs the matching change to its signature and stopping rule, and any other callers probably need a look.

Edge cases follow from the flag. The closing check becomes `runLookUps(given, 20, true).empty()`, which allows up to 20 look-ups past the give-up and still expects none to run once the late order is cancelled. That makes the check actually test that nothing remains. The 125 s cancel, the single live replacement order and the "C 1 1" status asserts stay as they are.